The renderer's GL state cache still lets redundant calls reach the driver. Repeating an identical draw resends the viewport and the polygon offset values, sprite draws switch point sprites on and off every time, and stencil state is not cached at all. Switching shader programs rebinds textures that are already bound to their units, and setting a uniform on a program that is not current swaps programs back and forth. A second identical draw with any appearance state (offset, blending, culling, line width, fog, textures, sprites) should reach GL with the draw call alone, while real changes still get through exactly once.

Today the cache covers the enable flags and the common pieces: depth, colour write, culling, line width, blending, and whether polygon offset is on. Several things sit outside it. `setViewportGL` calls `glViewport` every time. The offset factor and units are not remembered next to the enable flag. Stencil has no cached fields, and point sprites are switched off after each sprite draw. In `useProgram`, a real program change calls `resetTextureBindings`, so the next draw binds its textures again even when the units already hold them. The uniform cache test also shows that setting uniforms on a program that is not in use costs four `UseProgram` calls, because each time that program is made current and the previous one restored.

The texture reset comes from a wrong idea of ownership. Texture bindings belong to the texture units, not to the program. Each program's sampler uniforms are cached per program, so a switch leaves nothing stale that needs rebinding. I drop the reset. I also put all program changes through one `bindProgram(name)` that returns early when the name is already in use. `forgetProgram`, `setShaderProgram(nullptr)` and `useProgram` then share it instead of each keeping its own copy of the check. With that in place, the uniform path should cost a single `UseProgram` that goes through the cache. I still need to look at how setUniform picks its program to confirm it ends up there.

For the remaining state I add cached fields: the offset pair, stencil function, reference, mask and the three operations with a known flag, the point sprite enable and point size, and the viewport rectangle with a known flag. `invalidateStateCache` must reset every one of them to an unknown value. The stencil cache should compare function and operations separately, so that changing only the reference resends `glStencilFunc` and not `glStencilOp`. For sprites I leave the state on until a draw of another primitive kind, rather than switching it off after each draw. The other option costs two calls per sprite draw, and the cost repeats on every frame. The existing sprite test, which asserts that sprites are off right after the draw, has to become: a second sprite draw makes no state call, and the following line draws switch sprites off once.

Edge cases: a new offset pair while offset stays enabled must still reach GL, which a cache keyed only on the enable flag would miss. Deleting the program in use must still point GL at program zero. That now happens through `bindProgram(0)`. Because GL reuses names, `forgetProgram` must keep clearing the material and compositing program records.

I also move the raw GL program calls in `ShaderProgram` (create, attach, link, detach, delete, location queries) behind static helpers on `OGLES2_Graphics3D`. That keeps GL access and its call counting in one place, and the link error handling goes there along with them.

The tests should pin down a table of appearance setups, each using a fresh appearance: defaults, polygon offset, additive blending with colour and depth writes and the depth test off, front culling with clockwise winding and wide lines, fog with a texture, and textured point sprites. For each one, the second identical draw makes zero state calls and zero uniform uploads. A changed offset pair reaches GL once, and the values read back match. Stencil costs two calls the first time, nothing on an exact repeat, one more when only the reference changes, and the reference reads back correctly. The test then switches stencil off so it does not leak. Alternating two programs that sample the same texture costs one `UseProgram` per switch and no `BindTexture`.